The clock driver lags and misjudges time in three ways. An event handler runs against a game clock that only moves on the next timer wake, so it can act on stale state or miss a box or program exit that a due tick would already have caused. Screen effects are only looked at when a game timer fires, not at a steady frame rate. And any long sleep counts as a stall and gets its time dropped. The driver should bring the game up to date before each event, refuse the event if that catch-up opened a box or ended the program, wake once per frame while the screen moves, and sleep longer when a paused game stops changing, without that sleep counting as lost time.

Right now `wake` computes `target()`, runs due timers up to it, and calls `afterRun`, which re-arms. `arm` looks for the earliest enabled timer and aims straight at its due time, clamped to `kMaxStep`. `runEvent` runs the handler on the game as it stands, with the clock wherever the last wake left it. In `target()` the stall rule is measured from `g_.clock`: anything more than `kMaxStep` past the game clock goes into `dropped_`.

This causes several problems. An event that arrives at wall 45 with no wake yet sees clock 0 and upkeep still due at 10, although four ticks are overdue. Worse, one of those ticks might have opened a box or ended the program, and the event would then run into a world that should not accept it. Also, nothing drives a steady frame cadence. If I add frames and a doze mode, the driver will sleep on purpose for long stretches, and the current rule would treat that sleep as a stall and drop time the game should have run.

So I split the timer walk out of `wake` into a catch-up step with no `afterRun`. `runEvent` calls it first when the driver is running and the program has not exited. It compares the box-closed count before and after. If the program exited, a box is still up, or a box was shown and closed during catch-up, it re-arms and returns false without calling the handler. The next event then goes in normally. Before `start`, the game does not follow the wall clock, so the event sees clock 0. For the stall rule, I measure the limit from the later of the game clock and the wake I planned. Only lateness beyond that planned wake gets dropped. With a frame planned at 120 and a wake at 2000, the game moves to 370 and drops 1630.

For arming, I keep a frame grid of `frameNs_` and step `nextFrameNs_` forward past now. I aim at the later of the next frame and the next due tick. If no tick comes before 500 ms, nothing can change before then, so the aim goes out to about 495 ms. The earlier clamp to `kMaxStep` probably has to give way here, and the rest of `arm` still needs checking. Dozing applies only when `g_.paused` and nothing shown has changed for `kQuietNs`, a second per the test. Then the wake moves out by `kDozeNs`. A running game never dozes. A UI that sees a visible change reports it, and `afterRun` stamps `lastShownNs_`. An event always counts as a change, because what it started may only show on later ticks.

One edge case: the `byEvent_` flag is no longer set anywhere. Whatever read it must be checked and removed. It also matters that a doze wake does not count as a stall. That works only if `plannedWake_` is set to the doze time, which I need to confirm in `arm`/`aim`.

The tests should cover these points. A late wake drops only the excess past the planned frame. An event sees clock 45 and upkeep at 50, and before start it sees 0. An event is refused after a catch-up tick showed and closed a box, and the next one runs. The first arm goes to about 15–17 ms, aimed at the frame at 20. The doze test should check three things. Frames keep coming while paused and moving. After a quiet second the driver dozes, and a 255 ms sleep drops nothing. An event or a tick-made change ends the doze, and the driver never dozes while unpaused. The bench gains a helper that steps the wall clock one frame at a time.